The command line's update can report success when nothing was installed. The install command starts the updater, prints that it is updating, and exits with success right away. If the download fails or its signature is refused, the user and any script calling it still see a successful exit. Separately, a version file that is a maintenance page or other junk can be read as "no new version" instead of as an error. The exit status should match what really happened, and an unreadable version file should always be treated as a failure.

Today `Install` calls `HandOver({"update"})`, prints the "正在更新到" line and returns `kOk` as soon as the updater copy has started. Everything that can still go wrong happens later in `RunUpdater`: the server may offer nothing newer, `LiveUpdateState` may fail to start, or the progress loop may end in `Outcome::kFailed`. Those paths return `kNothing`, but only in the updater process. The caller has already exited with success. On the version side, `FetchServerVersion` uses the lenient `ParseVersionFile(file.text, false)`. That reading turns junk into 0 or into something that looks like a real version. `Check` then prints its "new version or not" message first and only afterwards complains if the value is 0 or not finite.

For the version I want a strict reader, `ServerVersion`, which accepts only "VERSION|SIZE". The version must be a plain decimal number above 0 and the size must be digits. I keep the lenient parser for the places that still want it. `FetchServerVersion` prints "更新服务器的版本文件无法识别" and returns false when the strict read fails. The after-the-fact check in `Check` is then dead and should go, along with the `<cmath>` include it needed.

The verdict is harder. I cannot use the updater's exit status. The updater has to outlive the caller, because it waits for the old program to end before replacing it, so the caller cannot wait for it to exit. Instead the caller makes a pipe with `O_CLOEXEC` and passes the write end to `HandOver`. `HandOver` clears the close-on-exec flag just for the spawn, passes the fd number in an environment variable, and restores the flag afterwards. The caller then closes its own write end, so the updater holds the only writer. One byte comes back: '1' means verified, '0' means refused. If the updater ends without writing anything, the caller sees EOF, and that also counts as a refusal. I flush stdout before blocking so the progress line appears first.

When to send '1' matters. The updater must report success before it starts waiting for the caller to exit. Otherwise the updater waits for the caller while the caller waits for the updater, and nothing moves until the bound expires. So inside the progress loop I send the verdict once `GetStage()` reaches `kWaiting` or `kReplaced`. Each failure path sends '0' before `RemoveUpdaterCopy()`. `SendUpdaterVerdict` writes, closes and sets the fd to -1, so repeated calls in the loop are harmless. `TakeUpdaterVerdictPipe` runs first in `RunUpdater`, before `UseUpdaterSettings`. It does three things:
- unsets the variable and sets close-on-exec on the fd, so programs the updater starts don't inherit the pipe;
- rejects anything that is not a FIFO at fd 3 or above;
- ignores SIGPIPE, so a caller that gave up waiting cannot kill the updater.

The wait needs a bound. The updater ends the download and its signature check within 30 minutes each, so I use 65 minutes. If nothing arrives within that time, the result is `kNoAnswer`, and `Install` prints that the update did not finish within that many minutes, computed from the constant. A refusal returns `kNothing` quietly, because the updater has already printed the reason. If `pipe2` itself fails, I report that the updater could not be started and that the old program is unchanged.

Tests should cover `ServerVersion` on both sides. Accepted inputs include "1.06|204800", padded text with blanks and CRLF, and "2|1". Rejected inputs include a missing bar, HTML, zero, negatives, an empty or non-digit size, "1.", ".5", exponents, "inf", a second bar, and empty text. The fuzzer should also check that whenever the strict reading gives a value, that value is finite and positive, the text contains '|', and it equals what the lenient reading returns.